When the write-abort question or the password dialog is open, the dialog timer keeps ticking inside that nested loop. It can then report the pending write as failed underneath the question. Failure boxes raised by a timer tick should open only after the tick has returned.

The write-fault test must keep exercising the real sequence of events so it still sees every report. Its savable-type setup is also needed by other tests and should be shared.

The simulated loop in this test calls OnDialogTimer every DialogTimerPeriodMs and expects each fault to end in a true report. Once the tick stops opening its failure box inline and posts it through the window instead, the fake window holds the task in Posted until RunPosted runs. Without that call the reports never show up, and EverySingleFaultEndsInATrueReport would fail for a reason the real dialog doesn't have. So I'll call f.Window.RunPosted() right after each tick. That matches what FakeWindow::Advance now does for the timers it fires, and it matches the real message loop, where posted work runs after the handler returns. Draining the queue after every tick, not once at the end, keeps the order of boxes against later datagrams realistic. Whatever still arrives late after the loop must change nothing, and that check stays.

The fixture that saves TelemetryDescriptorMap, installs SavableDescriptor() for type 223 and restores the map is probably wanted by the new abort-question tests too. I'll move it to the shared support header as SavableTypeTest and take the type from SavableType. Here WriteFaultsTest becomes an alias of that fixture, Type comes from SavableType, and the <type_traits> include moves along with the fixture.